In long runs, the counters of wall, base and top impacts, sphere-sphere collisions, and per-cell hits in the pressure histograms are plain ints. They can pass 2^31 and overflow. The wrong totals then reach the observables file and the histogram output. Some totals use long, which is only 32 bits on some platforms, so printed counts differ between platforms. Every event and impact counter should hold 64-bit totals on all platforms, and the output should print them correctly.

The histogram classes Stats2Dxy and Stats2Dr keep `hits_` and the per-cell `hist_` array as int, and `cellHits` returns int. The chamber counters `col_sb_`, `col_st_`, `col_sw_`, `col_swx_` and `col_swy_` are also int, and so is `Shot::collision_`. ImpactTotals and Observables gather these into long fields, and the row is written with `%ld`. A busy cell or wall can take billions of hits between resets, so the int counters can overflow. Where long is 32 bits, the totals overflow as well.

I plan to use std::int64_t everywhere and not simply widen to long or long long. A fixed width gives the same range on every platform, and `PRId64` then names the matching printf format. In the stats header the change covers `hits_`, `hist_` and `cellHits`, with `<cstdint>` included. The `new int[cells_]()` allocations in both `setCells` functions need the new element type, and they must keep the value-initialisation so cells start at zero. The zone-line sum of four cells in `writeZoneLine` has to be int64 too, so it does not narrow back to int before it is scaled. The virtual `wallImpacts` in VibratedChamber changes type together with its Box and Cylinder overrides; otherwise the overrides no longer match. The snprintf format switches to `PRId64`. Any other caller that stores `cellHits` or `collision()` in an int still needs a look.

A test should push a counter past 2^31 and check that the 64-bit value comes back from the accessor and appears exactly in the observables row. A second check is that a newly set-up histogram reads zero in every cell.